The chart panel has two gaps. An XYscale.txt that exists but cannot be used is silently replaced: when it is unreadable, or asks for a range or span the chart cannot show, the operator gets a different scale with no explanation. The file should be named, the reason given, and the scale actually shown reported. A missing file is a normal first run and should stay quiet. Operators also need to scroll and zoom back through a long run, return to live, restore the Y scale, export the chart, and open an existing .dat log in its own chart window.

Today LoadScale reads kScaleFile into a string and parses it over a copy of the current scale. If the result passes ScaleIsUsable it takes it. If it does not, and the scale in memory is also unusable, it falls back to DefaultScale from the sensor range. Nothing is said in either case. A missing file, an unreadable one, and one with absurd numbers all look the same to the operator. The Y-scale panel then shows values the operator never chose, and nothing says why. ScaleIsUsable is being tightened so that both Y ends must lie within the chart's limits and the span must be 1 to kStripChartMaxPoints. That means more files will now be turned down, which makes the silence worse.

I want LoadScale to tell three cases apart. If the file is absent, the fallback happens and nothing is said. If the file is present but cannot be read, the popup gives the read error. If it is read but unusable, the popup gives the parsed values and the rules they broke: bottom below top, both within kStripChartMaxMagnitude, and a span of 1 to kStripChartMaxPoints. So I need to know whether the file exists separately from whether it read. The read also has to report its error text. A FIFO in place of XYscale.txt must not block the open, and the message should carry the reason, probably "Not a regular file". Whether the file reader already returns that needs a look. The popup ends by stating what the chart now shows and that Apply on the Y-scale panel saves it. The file itself is left untouched, so the operator can replace it. I could instead rewrite the file with the fallback, but that would destroy what the operator wrote. Numbers go through a small %g formatter so that 1e308 prints readably.

The usable-file path returns early, so the message comes at most once per opening. When the in-memory scale is still usable, that scale is kept and reported instead of the default.

CloseYscale's refusal text says the span must be "at least 1 point". That is no longer the whole rule, so it should give the range of 1 to kStripChartMaxPoints.

The chart is getting a strip chart that keeps the whole run and can be scrolled and zoomed. The panel needs callbacks to go with it. ChartLive follows live on commit and shows a help popup on right-click. ChartRestoreY restores the Y scale. ChartExport exports the chart. OpenLogViewer asks for a .dat, .txt or .csv file. It treats a return of 0 as a cancel and a negative return or empty path as a dialog failure. It reports read errors, refuses anything over 1 GB, and parses with ReadDataLog. If WhyNoPoints gives a reason, it says so and stops. Otherwise it copies the points into a time vector and two value vectors, SV then PV. It frees the text and the parsed points early, because a week of data is large. Then it opens a chart window named after the file's base name, splitting the path on either slash, with DescribeLogRead as the status. The help strings and callbacks have to be declared in the monitor header, and the panel file needs the new controls.

Tests should pin down the following. A scale file beyond the limits, such as ±1e308, a range of 1e-300 to 0, a span of 2147483647 or of 604801 points, yields the default scale. The chart's axis and points-per-screen must match that default, and so must the panel's X points. There must be exactly one "Chart Scale" popup that names XYscale.txt and states "Y from -20 to 150 over 300 points". The file must be unchanged. A FIFO must not hang the open and must produce a single message. A missing file must produce no message at all.